Damaged or cut-short PNG files are handled inconsistently. A file whose end chunk, or anything after the image data, is lost (a trailing text chunk, say) does not show, even though all its pixels are there. A chunk whose length field claims more than the file holds refuses the whole picture, even when that chunk comes after the image data. Thumbnails are decoded separately and do not follow the same rules. Such a file should show, both as a picture and as a thumbnail, whenever its image data is complete. It should be refused only when the image data itself is cut. A damaged length must still never make the loader allocate gigabytes.

`ReadPicture` first calls `PngChunksFit`. For a seekable device that starts with the PNG signature, it walks the chunk headers. It returns false as soon as a chunk's length exceeds `size - at - 8`, and `ReadPicture` then returns an empty image. It stops at IEND, or when fewer than eight bytes remain. So a file cut before its end chunk, but not inside a chunk's data, passes the check and reaches the image reader as a truncated stream, which probably fails it for lacking IEND. A file with a damaged trailing chunk is refused outright, even though the pixels sit fully in the chunks before it. The only cut the comment says is tolerated is a missing checksum on IEND.

Rather than answering yes or no, I turn the check into a repair, `MendedCutPng`. It walks the chunks the same way. If it meets IEND, it returns nothing and leaves the missing checksum to the reader, as before. Otherwise it stops at the first chunk that is not wholly in the file. I tighten that test to `size - at - 12`, so a chunk without its checksum is dropped too. It then returns the bytes up to the end of the last whole chunk, followed by a complete empty end chunk. `ReadPicture` wraps that in a `QBuffer` and hands it to the `QImageReader` in place of the device. Non-PNGs, sequential devices, and PNGs that reach IEND get an empty result and are read from the device unchanged. A buffer that fails to open returns a null image.

This handles the oversized-length case as well: the bogus chunk is simply never passed to the PNG library, so nothing large gets allocated. When that chunk sits after the image data, the picture shows. When it sits before, the rebuilt file has no complete image data, and the reader refuses it. The same goes for a cut inside IDAT. The cost is one in-memory copy of a cut file, and only for cut files. The device is always seeked back to its start.

Thumbnails currently call `QImageReader::read` on the file name directly, so they would miss all of this. That path should open the file and decode through `ReadPicture`, with or without a scaled size. Tests should cover a range of cuts: the checksum alone, parts of IEND, all of IEND, and everything after the last IDAT. Each of these should give the whole file's image, for the picture and the thumbnail. A cut of one byte into the image data should be refused. Oversized text-chunk lengths should show the sound image when the chunk comes after the image data and be refused when it comes before, with peak memory staying small.